The simulated Tobii SDK always answers tobii_research_get_system_time_stamp from the real steady clock. A test cannot choose that value, so it cannot line the SDK's clock up with the host's manual clock when it checks time-dependent behaviour such as gaze ages or aligned frames. Tests need a way to fix the answer to a chosen value, including negative ones. Once turned off, or after the simulator is reset, the answer must come from the real clock again. The automatic streams should keep stamping their packets from the real clock.

Today the simulated tobii_research_get_system_time_stamp counts the call, checks for an injected fault, and on success writes system_time_us(Clock::now()). Nothing lets a test choose the value, so any code that reads the SDK clock, such as the task's getsample, probably sees a moving time the test cannot predict. I want a switch that a test can set through the simulator's public header, with a value that each call replaces. Only the time-stamp function should honour it. The streams keep stamping packets with system_time_us on the real clock, so what they deliver does not change. The state sits in two atomics, and the setter writes the value before the flag, so a reader on another thread never sees the switch on with a stale value. reset() must turn the switch off, so that no test leaks a fixed clock into the next one.

The test pins four things. A set value is returned exactly. Setting it again replaces it, and a negative value such as -5 comes back unchanged. Turning the switch off gives a reading at or after a steady-clock sample taken just before the call. A reset with the switch still on also brings back the real clock.